When a save is refused because another program rewrote or replaced the file while the backup was being made, the backup copy already on disk goes unmentioned. The user should be told where that copy is. It holds the file as the save found it, and it may be the only record of that state.

Today, `saveInto` makes the backup and then checks whether the file stayed unchanged. If it changed, the function closes the binding and returns ChangedOnDisk with an empty backup field, even though the copy has already been written. The `SaveResult` comment says the backup is only reported for Saved. Because of this, the set command prints "nothing written" and never points at the copy. I'll return `backup` on the ChangedOnDisk path and update the struct comment to cover that case. The alternative would be deleting the copy on that path. I won't do that, because the copy is the state the user loaded and edited against, which is worth keeping.

In `saveSet`, I'll append the backup's name to the message only when it is non-empty. The catch path and the other ChangedOnDisk returns probably still pass nothing. The test should assert that the reported backup is non-empty and that its content equals `original` rather than the rewritten `game`, while the file itself stays `game` and the binding stays closed.